When records are added to or deleted from a table that has no index, the updated record count never gets written. There are no index pages to flush, so the flush reports that nothing changed. The stored count should stay correct whether or not the table has an index.

The record count lives in the index header. Today FlushIndexPages collects dirty, owned pages and returns false when there are none. A table with no index has no pages at all, so every flush returns false. The caller probably decides from that result whether to write the header, so the count change from IncrementRecordCount, DecrementRecordCount or SetRecordCount never reaches the file. My fix is to track header changes with a header_dirty_ flag. SetRecordCount sets it only when the value actually differs, and the increment and decrement helpers route through SetRecordCount. When no page is dirty, FlushIndexPages returns the flag instead of false.

The flag must be cleared wherever the in-memory header matches the file again. That means ReadHeader, WriteHeader (cleared up front, before the counter bump), and the reload in CheckIndexHeaderChanged. I still need to check that callers write the header when the flush returns true. A test should insert into and delete from an index-less table, close and reopen it, and confirm the persisted count matches.